The web console's settings pages skip the rules that the OCPP configuration keys enforce. A value that a central system's ChangeConfiguration would refuse can still be staged and saved from the console, for example a negative MeterValueSampleInterval, a huge WebSocketPingInterval, an unknown measurand, a server address that is not a ws:// or wss:// URL, or a charger id with a "/". Every console field that is also an OCPP key should follow that key's rule, and a refused value should leave the field unchanged. A full factory restore should also bring back the OCPP keys' factory values in the same save, so that it succeeds or fails as a whole.

Today the console stages its fields with its own generic helpers. The charger id goes through get_checked_string with safe_identifier, flags go straight into work_.ocpp through json_get_bool, and numbers are only clamped, which is why 1e12 for WebSocketPingInterval turns into 2147483647 and -1 for MeterValueSampleInterval is accepted. The OCPP keys already have rules behind find_key and apply_key, but the console never calls them. So the same setting follows two different sets of rules depending on who changes it.

I don't want to copy the key rules into the console, because the two copies would drift apart. I also can't use ocpp_config_set, because it applies and saves right away, while console writes are staged until a commit. What I need is a stage-only entry point, ocpp_config_stage, that runs find_key and apply_key with ConfigSource::Station against a ConfigRecords. It writes nothing to storage. In the console, a small Staging object copies work_.params and work_.ocpp into a records snapshot and stages each member by its key name. A refused member gets a warning and keeps its value. The destructor copies the records back into work_. Fields that are not OCPP keys are still set directly through params() and ocpp().

Factory restore is the second half of the problem. EditServices carries a restore_ocpp_factory_defaults callback, wired in from WebNeighbours, and the OCPP defaults go through a separate change_configuration inside restoreOcppConfigurationFactoryDefaults. I am pulling the loop out into ocpp_config_stage_factory_defaults(records) so the console's restore can put the OCPP values into the same save as everything else. The old loop skipped an unknown key and only failed later on the applied-count check. The new one treats an unknown key, a ReadOnly key, or a refused value as an immediate failure, which gives the same result more directly. Once the callback is gone, it has to be removed from EditServices, WebNeighbours, the WebServer constructor and the fuzzer harness.

Some rules depend on the running system. ConnectorPhaseRotation asks the charging control through phase_rotation_valid, so the test fixture and the fuzzer must call wire_config_keys, or that key's rule has nothing to ask. The rules also normalize values: "0.rst, 1.tsr" becomes "0.RST,1.TSR", a ws:// server address gains a trailing "/", and "CP~1" is a valid charger id while "CP/1" is not. Refusal applies to one member only. In a body with LightIntensity 101 and ResetRetries 5, the second value should still be staged. Text is cut to the field size minus one before it is staged.

The tests should pin each of these cases through the get_ pages. The staged-writes test needs a valid interval such as 60, because -1 is now refused. For factory restore, the success test should check that HeartbeatInterval comes back as 1800 in OCPP_Configuration after the same save. The failure test should set HeartbeatInterval to 60 first, then make the rotation check refuse. The restore must then fail with "factory restore failed", HeartbeatInterval must stay 60 both live and stored, and the staged edit must still be open.

The TimeSettings test and any other code that builds EditServices now pass only the clock setter and the hwclock copier. The ConfigEdit code that performs the console's full factory restore still needs checking, to confirm it calls ocpp_config_stage_factory_defaults inside its single change_configuration.